Live captures lose frames when the disk is briefly slow. The kernel's buffer holds too few frames in immediate mode, so a short stall while files are written drops packets. The run also never says anything about it, so transfers end up missing content without notice. I want enough buffering to ride out such bursts, and a warning at the end of the capture whenever frames were dropped.

Right now the live handle asks the kernel for an 8 MiB buffer, sized as if bytes were what count. In immediate mode the kernel's ring has one slot per frame, and each slot is as large as the largest frame the interface may hand over. Where the interface offloads segmentation, as veth and most NICs do, that is 64 KiB, so 8 MiB holds only 128 frames. A run held up for a moment by a busy disk fills that and loses frames. Raising KERNEL_BUFFER to 64 MiB gives roughly 1,000 slots. Leaving immediate mode would also save memory, but it would give up prompt delivery. The live loop probably relies on that to age transfers while the interface is quiet, so I keep the mode and pay for the larger buffer.

Drops can still happen, so I also want a function that reads pcap_stats once the capture ends. It should report ps_drop and ps_ifdrop separately, and only when they are above zero. If pcap_stats fails it says nothing rather than guessing. The header needs a declaration, and the caller in the run code has to call it after the live loop returns, so that needs a look. A test should check that a zero count gives no warning and a nonzero count gives one line per kind of drop.